The 80-character name-key limit is defined privately in more than one window (at least the new-copy and delete windows). Each copy can drift apart from the others. The limit should live in one shared place so every name entry enforces the same length.

Right now this file has its own anonymous-namespace constant, kNameKeyLimit = 80. NewCopyWindow passes it to the NameKeyLimit filter on Text1. The delete window keeps an identical private constant of 80. It also has a local ReleaseFilter class that fires a callback on key or mouse-button release. Two copies of the same number are an invitation to drift. I'm moving the constant into the limits namespace as limits::kNameKeyLimit, next to FindName and the other helpers both windows already call. Both call sites will use that one value. The delete window's private ReleaseFilter gives way to a shared ReleaseWatcher.

Here I only drop the local constant and qualify the reference. HasRows stays local because nothing else needs it. The limits header has to declare the constant with the value 80 unchanged. I still need to check for any other window that defines its own copy. A test should pin down that Text1 still rejects keystrokes past 80 characters.